The play-time count along a life's rows is written out in three places: the per-row passes, the recorder reopening a pet's life, and the summary of a game's life file. Each keeps its own copy of the rule that steps cost the pace in force and never count back. The copies can drift, so all three should share one rule.

Today Summarize keeps inForce and lastSteps by hand. On each row it adds (steps − lastSteps) times pace::PassesPerStep(inForce), adding nothing when steps go back. It then lets a "pace" row's parsed detail change inForce, and resets both on a "new" row. PassesAt in the record code does the same walk over LifeRow. LifeRecorder::Open calls PassesAt, and also calls PaceAfter, which walks backwards to find the last pace that parses. So the rule lives in three places. I am moving it into a small liferecord::PlayClock that holds inForce, passes and lastSteps, with a Row(steps, event, detail) method that returns the running passes. PassesAt and Open then use it, and PaceAfter goes away, because the clock's inForce after the last row gives the same answer.

In Summarize, a "new" row restarts the clock as PlayClock{Design, 0, steps}. That matches the old reset of lastSteps and pace. The old code did not zero summary.passes itself, but the Summary{...} reset on a "new" row clears it. Only a pace row's detail is passed in, and an unparsable pace row passes an empty detail, which leaves the pace unchanged. Tests should pin down that passes on a "new" row stay at zero, that steps running backwards add nothing, and that the pace a reopened life resumes with matches the last pace that parses.